On Linux, GPU access works only through OpenCL. A host whose driver exposes a device through Vulkan but not OpenCL gets "no GPU found", and the message names only OpenCL as the cause. I want Linux to discover GPUs through either driver stack. The user should be able to pick one stack with a `--gpu` option on `ventractl gpu` and `ventractl gpu load`. When nothing is found, the error should say what each stack reported and which driver packages to install. Existing OpenCL behaviour has to keep working: CPU devices on request, and row-block submission limits.

Right now this test file builds its platform with `gpu::opencl::openclPlatform(OpenCLOptions::withCpuDevices(...))`. It does that in `anyDevice()`, in the test that checks each element holds n, and in the row-block test. That last test sets `maxFlopsPerSubmission` to 2·n·n·16 with n = 64 and records every `RowBlock` through `onSubmission`. It expects eight submissions, two products of four blocks, each at row offset 16·(i % 4) with 16 rows. All of these tests use the OpenCL-only namespace and header.

The real need is elsewhere. Linux composition hard-wires `composition.gpu` to the OpenCL platform, so Vulkan-only hosts see no GPU. I plan a shared `gpu::linux_gpu` layer. It names the stacks with a `Stack` enum (vulkan, opencl), builds one platform per stack with `stackPlatform(stack, BackendOptions)`, and `linuxGpus(stack, backend)` picks for the host. The parts that were never really OpenCL-specific move into that namespace: `DeviceStrings` and the naming helpers, the DRM card lookups, and `rowBlocks` with its `RowBlock`. I could have added a parallel `gpu::vulkan` namespace and left `gpu::opencl` alone. But then the CPU-device flag, the flops-per-submission limit and the submission hook would be duplicated across two option structs. One `BackendOptions` keeps what `--allow-cpu` means, and the block limits, identical for both stacks.

For this file the change is mechanical, and the behaviour under test should stay the same. `anyDevice()` and the load test ask for `Stack::opencl` with CPU devices allowed. The row-block test builds `BackendOptions::withCpuDevices()`, sets the same limit and hook, and passes them to `stackPlatform(Stack::opencl, options)`. The options used to be moved in and now are passed by name; that is fine as long as the factory copies them, though I should check the signature. The assertions keep the eight blocks and the 16-row shape, now using `linux_gpu::RowBlock`. The skip message still says "no OpenCL device", which stays accurate because these tests pin the OpenCL stack. The comment about reaching the default OpenCL device "through the port's front" also still holds.

Several other places need the same rewiring. The benchmark switches to `stackPlatform(Stack::opencl, ...)`. The moved naming and DRM tests only need their includes and the namespace alias changed. The ctl host layer needs a `chosenGpus` helper that turns `--gpu` into a `Stack` via `parseStack`. It also needs a listing helper that returns only the chosen stack, or else Vulkan followed by OpenCL. `noHostGpus` should report each stack's `stackError` or "no device" and name mesa-vulkan-drivers and mesa-opencl-icd. Without `--allow-cpu`, it should also say that the flag brings in lavapipe and PoCL. `builtBackends` should list Vulkan. The fish completion test has to expect `--gpu` on both commands.

The tests here should pin down that going through the OpenCL stack keeps both results unchanged: n in every element, and the exact sequence of eight 16-row blocks. Vulkan probably wants its own tests of the same load and blocking, which I still need to write.